In the adjustment wizards, moves saved in the teacher-conflict dialog belong to the choice they were made for: the chosen plans and the target. If the user then changes that choice, those saved moves quietly stay in the task. They are carried along by a later, unrelated execution and never offered back, and their history entries remain. When the choice changes, the user should be told which earlier change the saved moves were for and be asked whether to put them back. If they are put back, the history and previews should match. Re-saving the dialog without moving anything should not log an entry.

Today the wizard base owns a `std::unique_ptr<CConflictResolution>`. `ResolveConflicts` creates it on first use, remembers how many entries existed, and runs the dialog. It resets the resolution on cancel or on an empty save unless something was already saved, and otherwise calls `MarkSaved` and logs an entry. Once saved, the record only goes away in two places: `CommitAndSave`, where it is reset, and `OfferToPutResolutionBack` on close. Nothing ties the record to the plans and target it was made for, so switching the choice keeps it silently. There is also a quieter bug. The record accumulates across dialogs, so after a first real save `changes.lines.empty()` is never true again, and a second dialog that moves nothing still logs an entry.

I will switch the member to the shared `CPendingResolution`. The plan list page uses it too, and it already knows the purposes a record was saved for and can settle the ones no longer meant. The wizard gives each resolution a purpose: a key from the new virtual `ChoiceKey`, which joins the target id and the plan ids with tabs, and the caller's description of the change, which the lead text uses. `ResolveConflicts` gains that description parameter, so every subclass caller has to pass one. For the empty-save check I compare the lines before and after the dialog instead of testing for emptiness.

The settling needs a hook that runs whenever the choice changes, and `RefreshStatus` is already the place subclasses call after a change. I am making `RefreshStatus` non-virtual: it calls `SettleResolution` and then the new virtual `ShowStatus`. Subclasses must rename their overrides to `ShowStatus` and implement `ShowTables`. If the user accepts putting the moves back, I trim the entries to `m_resolutionEntries`, call `TakeStateBefore` and refill the previews. If the user declines, the purposes that no longer match are dropped. If none remain, the record is carried, so it is not offered again. `CommitAndSave` calls `Carried()` instead of reset. `OfferToPutResolutionBack` becomes a plain `OfferBack`, which returns false when no record exists.

Tests should cover several sequences. First: resolve and save moves for plans A, then switch to B. The offer should name the A change, and accepting should restore the tables and drop the A entry. Declining should leave the task as it is and not ask again. Switching back and forth to the same key should ask nothing. A second dialog save that moves nothing should log no entry. An execution after a save should leave nothing to offer when the window closes.